The braced list of sample file names in the `SetUp` of the `Instalado` test fixture breaks its lines in an awkward place that does not match the project's formatting style. Re-wrap it so the test code reads consistently and a formatter check leaves it alone.

In the `Instalado` fixture, `SetUp` loops over a braced list of four relative paths under `share/quelar`. For each path it calls `Escreve(raiz.path() + u'/' + QLatin1String(nome), nome)`. It then creates `Bin()` and sets `XDG_DATA_HOME`. Right now the list breaks after the second entry, so the caverna example sits on the continuation line with the vorpek library file. That wrapping probably differs from what the project's formatter produces with its configured column limit. Re-running the formatter would keep rewriting it.

I will move the break so the first line holds three entries and the vorpek path goes alone on the continuation line, aligned under the first. This is whitespace only. The paths, their order and the loop body stay the same, so the files written and their contents do not change. The test's behaviour does not change, and no new test is needed beyond the existing ones still passing.